The JPG thumbnails made for each print item get a file name built from the output's base name, the print item's name and, when there is one, the design index. These names are taken the same way as files the ticket names itself. A thumbnail can therefore claim a name the ticket gives another output. Derived thumbnails should land beside the base output without ever taking a ticket-named file.

Right now `CreatePrintItemThumbnails` copies `base`, calls `SetFileName` with the sanitized "%s_%s.JPG" or "%s_%s_%d.JPG" name, and reserves the result with `delivered.Reserve`. That is the reservation path for outputs the ticket names directly. So a name the code invents here is treated like one the ticket asked for. The other producers of derived files are moving to a common form: shop card print items, design info thumbnails and doc plots. They build the location with `FileIn(folder, name, label)` and reserve it with `ReserveDerived`. Probably that keeps such files clear of the run's own named outputs and renames them if needed. I follow that form here, with `base.Parent()` as the folder and "PrintItem" as the label, so every derived file goes through one rule rather than a local `SetFileName`.

The exporter must write to `reserved.Location().LocalName()`, not to the computed URL, since the reservation may have moved the name. That line is already in place, and I still need to confirm that `ReserveDerived` can change the name. The name format and the design-index branch stay exactly as they are. A test should give a ticket one output whose file name equals a print item's derived thumbnail name. It should then check that the thumbnail is written elsewhere, in the same folder, and that the named output is left alone.